When a short text line sits right beside a long one, the row-band detection folds the short line into the long line's band. It then trims the short line away as faint edge rows, so that line is lost. Short lines set close to long ones need to come out as bands of their own.

Right now `bands` finds runs in the smoothed row profile. It then trims each band by dropping rows at either end whose value is below `BandEdge` times the band's peak. That trimming is meant to remove the faint fringes of a line. But when a short line touches a long one with no gap, the short line's rows are faint next to the long line's peak, and they are discarded along with the fringe. A short line set close to a long one simply disappears.

I still want the trimming, but I want to keep what it removes when it is substantial. I record the original bounds `a0` and `b0`. If the trimmed stretch at the top or bottom is at least half the height of the remaining band, I keep it as its own band. The test is `2 * (a - a0) >= b - a`, and the same for the bottom. A thin fringe stays below that threshold and is still dropped. I collect these extra bands separately so I am not growing `found` while I loop over it by reference. Afterwards I append them and sort, so the output stays in row order. One edge case: if trimming empties a band, so that a equals b, both tests pass trivially, and the whole band can come back as an edge band. That probably needs a look. A test should pin down two cases: a short line abutting a long one yields two bands in order, and a faint one-row fringe does not create a band.